Every launch currently pays for initializing the media layer and checking for GStreamer elements, even for people who only chat and never call or replay. Startup should not carry that cost. The media layer should be ready by the time a call, preview, screen-source listing or replay actually needs it, and chat should behave as before when elements are missing.

Right now the media layer is set up eagerly as one of the platform services at startup. `setUpMedia` calls `media::initialize()` and then reports any missing GStreamer elements. Its comment says this is deliberate, paid once at start rather than at the first call. I want to drop that service and initialize lazily, through a shared `prepareMediaLayer()` declared in a new header. It has to be idempotent, because it is called from several entry points and a single call can hit more than one of them: ringing and then answering, for instance. Its body and how it reports missing elements still need a look.

In `CallService` the first media use differs by path, so I prepare the layer in each place rather than once. That covers `start`, `answer` and `startSoloPreview`, each just before `openMicrophone`, plus `screenSources` and the replay dialog's `openPlayer`. For an incoming `call.created` aimed at this user, I also prepare while it is still ringing. That way the setup cost lands before the person answers and not after. A test should check that startup no longer initializes media, and that each entry point works on a cold start. It should also check that calling the function more than once is harmless.